The browser's classes name their data members with an "m_" prefix (m_doc, m_model, m_notifier and so on), which differs from the trailing-underscore style wanted across the codebase. Mixed conventions make the code harder to read and review, and new code keeps copying whichever style it sees nearby. CTLView's members, and those of the main frame class that owns it, should follow the trailing-underscore convention, with no change in behaviour, public accessors or signals.

CTLView keeps a reference to the document, pointers to its DocNotifier and RecordTreeModel, the sort flag, the record-count text and the info text, all under "m_" names. The inline accessors in the header return them directly: document(), recordModel(), notifier(), sortEntries(), recordCountText(), currentInfoText(). The constructor, rebuildTree, updateCountText and documentChanged use them in the source file. CMainFrame has the same pattern for its options, document, view, undo stack, recent-files list, option flags and status panes.

I want a pure rename to the trailing-underscore form: doc_, notifier_, model_, sort_, countText_, infoText_. I won't add "this->" qualification or change any types. The public accessor names stay as they are, so callers such as CMainFrame, which goes through view_->notifier(), need no edits apart from its own members.

The member declaration order has to stay the same. The constructor's initializer list builds notifier_ before model_, and the comment about connection order depends on the aboutToChange slot being connected before model_->follow(notifier_). Reordering the declarations would only trigger warnings, but I'll keep the order untouched anyway.

The risk is missing a use of an old name somewhere in the source file, or in subclasses like EditingView that might touch these members directly. The members are private, so a subclass could not use them, and EditingView needs no edits. The compiler will catch every leftover.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, in particular those covering rebuild, the count text and selection after undo.